When the program runs its own embedded score service, the teacher has no way to make or restore copies of that service's data from the program. The login window should offer a data backup entry that opens backup and restore. Any failed copy should be reported over whatever window is in front. After a restore, the teacher should be logged out, since the old session belonged to data that is gone.

Today the program-windows class wires up the login window, account windows, history and the console's deletions. Nothing connects it to backups of the embedded service's database. The main entry point knows only whether the embedded service runs. I'll make it create the backup keeper next to that service and hand its Backups object in through a setter, the same way deletions are handed in. The setter stores the pointer and connects two things. The first is failures, which become a warning notice over the active modal widget, or otherwise over the login window if it is visible, or else over the main window. The second is restores. When the login window is built, it gets the backup entry and its request signal only if backups were given, so setups with an external service see no change. The backup window is made lazily and then shown, raised and activated.

A successful restore swaps the data out from under the session. So afterRestore clears the Session and runs the user-change handling. It resets the teacher record to offline and disables the class box and class management. It then re-probes the login window, which probably stops offline login because no record is left. A failed restore changes nothing.

Tests should check that the backup entry appears only when backups are set. They should check that a failure notice gets a visible parent. They should also check that after a successful restore nobody is logged in and the main window shows no class.